When a grown text box holds a single line with no breaks that is longer than one piece of a long text, its lines may not land where drawing actually puts them. The lines of a grown text should match what is painted, with no drift in height or positions, including for these long break-free lines.

The test GrownText.ItsLinesAreWhereDrawTextPutsThem checks that the lines a grown text reports sit exactly where drawing places them. It already covers numbered lines, varied breaks, a long paragraph followed by numbered lines, and leading blank lines before varied text and a paragraph. None of those texts contain a line without breaks that is long enough to span more than one piece. That is the case now changing: long lines are being measured and painted piece by piece. The companion tests note that Qt shapes text in runs of at most 4096 characters, so a word at a run boundary may wrap differently. That is where drift would show.

So I add one text: the varied text, then the paragraph repeated twice, then a newline, then the numbered text. The doubled paragraph forms one break-free line long enough to cross pieces. The numbered lines after it show whether later positions stay aligned. This runs through the same loop over styles and widths as the other texts. I chose to append a new text rather than change an existing one, so the earlier cases keep guarding what they already guard.